The headless command-line tool runs short jobs and then exits, but it probably sets up its heap the way the long-running application does, which costs startup time and memory tuning that brief runs never recoup. It should configure memory for a short-lived process, while the report command's hand-over stays untouched.

Right now main in the CLI first checks whether argv[1] is "report" and, if so, hands over to the separate report program before anything else is set up. Otherwise it builds a QCoreApplication, calls vestrum::initCoreResources and runs runCommand on the arguments. Nothing tells the allocator that this process lives briefly, so it probably runs with settings suited to the long-lived program. I'll add a call, vestrum::heap::PrepareForShortRun from base/short_run_heap.h, right after the report hand-over and before QCoreApplication is constructed. That way the Qt objects and core resources are allocated under the new settings, while the report path, which exec's or delegates elsewhere, stays unaffected.

I keep the call in main rather than inside runCommand or initCoreResources. Those are probably shared with code outside the CLI, and the heap has to be configured before the first real allocations. The header and its implementation still need writing, and the build files need a look. A test should check that every command still exits with the same status and output, and that "report" still hands over without touching the heap setup.